A popup can only be kept inside the whole screen. Today it is clamped at the right and bottom edges only, so moving it left or above can push it off the screen. Its window also stays in the interface after the popup object is gone. Callers need to confine a popup to a region of their own, kept in on every side, and its window should be removed from the interface when the popup is destroyed.

Right now MoveTo clamps the requested x and y with std::min against m_bounds.x2 and m_bounds.y2, less the window's width and height. That keeps the popup from running past the right and bottom edges, but nothing stops x or y from falling below m_bounds.x1 or m_bounds.y1. Callers also have no way to change m_bounds, so it stays at its default, which the header will describe as the whole screen. I'll add SetBounds and wrap each clamp in std::max with the bounds' x1 and y1. If the popup is larger than the bounds, the left and top edges win, which seems the right preference.

The popup never frees the image window it creates in the constructor. A destructor will call g_interface->DestroyWindow(m_window), guarded by a check that g_interface is set, because the interface may already have been cleared at shutdown. The header comment for MoveTo needs updating as well. The test should set bounds, move the popup to 10, 500 and check that x1 is clamped to 300 and y2 to 517. It should also check that a destroyed popup's window is no longer held by the interface.